When the CLI starts, it reads the names and the excluded folders separately, and a failure to read the settings file goes unnoticed. A pass could then run with the names but without the folders it must leave alone. Names and excluded folders should come from a single reading of the settings file. If that reading fails, the CLI should report it and stop.

Today RunExcludedFolderCommand builds its own kFolderPaths NameList and fills it through LoadExcludedFolders. The pass code does the same again inside ExcludedFolders, and that call runs either for the dry-run listing or for the real pass, since a dry run returns before the real pass. RunCli reads the names separately with LoadNameList, and it ignores the int16_t return. This makes up to three independent reads of the settings file, and none of them reports an error. If the file changes or becomes unreadable between those reads, a pass can delete with the names but without the exclusions. The fix is for RunCli to load both lists once through LoadLists. It then checks the returned error_code and, unless a settings path was given explicitly, prints SettingsUnreadable and returns kExitUsageOrRoot.

In this file, RunExcludedFolderCommand should take the loaded folders by reference instead of loading them itself. I take them as non-const because the add and remove branches probably change the list and then save it. Doing it this way keeps one source of truth per run. Re-reading inside each command would reopen the same race. The name_list_store tests need to switch to LoadLists and check that both the names and the folders round-trip.